The start-up timer step and the session-end shutdown in the app class can only be reached through wx event handlers. The signal hook has to build a fake wxCloseEvent, and tests cannot drive these steps directly. Both should be callable as plain public operations.

Right now OnStartupTimer, OnShowMainTimer and OnEndSession are public handlers that take a wx event. The logic inside them never reads that event. OnStartupTimer stops the timer once mainDlg is shown, and otherwise goes on to bring up the device list. OnEndSession just calls ExitMainLoop. Because of this, the signal hook installed in OnInit builds a wxCloseEvent with wxEVT_END_SESSION only to call OnEndSession, and a test would have to build events in the same way.

I'll move the bodies into two public methods that take no event, StartupTick and EndSession. The three handlers become private, and the two that have bodies to move only forward to the new methods. The event table or Bind calls should still reach the handlers as private members, but that needs a check. OnShowMainTimer stays as it is, just private now. The SessionEndSignals lambda will call EndSession directly. Tests should pin two things. A tick with mainDlg shown stops startupTimer. EndSession exits the main loop.